When the shadow-copy helper reports a failure on its error channel before it has made a shadow copy, the waiting backup ends "Canceled" and the helper's words are lost. A reported path that holds no source folder also fails the backup with nothing useful in the log. These are failures, not user cancels. They should end "Failed", and the log should say how the helper ended, whether it named a copy that is not there, and what it printed on each channel.

Today `HasInput` reads one line from each channel. A first word "CREATED" calls `StartBackupAfterShadowCopy` and sets `reportedCreated`; a second copy is only queued for deletion. Any other stdout line is kept in `printed`, up to `kPrintedLinesKept` lines, each cut to `kPrintedLineLength`, and `printedLines` counts them. Any error-channel line cancels the waiting operation. That is why a helper explaining its own failure shows up as a cancel. Stderr now needs the same keep-and-count handling as stdout, so I'll pull the vector and counter into a small `HelperLines` struct with an `Add` method and keep one for each channel. In `OnTerminate`, a backup left without a readable shadow copy ends "Failed". `HelperEndedLine` then quotes both channels and uses a `namedMissingCopy` flag to say whether the helper named a copy that is not there.

The engine must stop failing the operation itself on a bad path. `StartBackupAfterShadowCopy` returns false and leaves the operation waiting, while the path is still queued for deletion. I set `reportedCreated` only when it returns true, and I set `namedMissingCopy` only for a non-empty third word. A "CREATED" that comes after an error line is only deleted, never started. An error line that comes after the backup started still cancels it. Tests should cover four cases: an error line then exit ends "Failed" with the quoted text; a bogus path ends "Failed" saying the copy is not there; an error after start ends "Canceled"; a copy reported after an error is deleted.